Printing stalls because asking a print queue for its resolution blocks the job. Today each lookup runs the CUPS client tool, which can take up to ten seconds, and the system default printer is asked of the print system every time. Prints should never wait for this. The resolution and the default should be read in the background, at start and whenever printer settings change, and jobs should use what was last read.

Today `resolutionOf` starts `lpoptions -p name -l` and waits up to 10000 ms. It parses the starred default from the `Resolution` line with `resolutionOfOptions`, and when that gives nothing it falls back to a `QPrinter` built from `QPrinterInfo`. All of this runs on the path that paints a job. I will move the reading off that path. A background reader will load libcups lazily, so the main menu still starts without it, and will ask each queue for its resolution and the default queue. `resolutionOf` will then only return what was last read, and `systemDefaultPrinter` will prefer the cached default. `setChosenPrinter` will trigger `readQueues`, which does nothing in PDF-only mode or when a test sets the installed printers. Caching the lpoptions output would still spawn a process and still parse a listing. Because libcups gives one value at a time, the parser becomes a function of a single value, `resolutionOfValue`.

The parser has to handle several cases. For across-by-down values, the first number counts, since the bars are laid across. Surrounding whitespace is trimmed. Dots per centimetre are converted and rounded: 80dpcm gives 203 and 118x118dpcm gives 300. A starred list mark, a bare number, a bare unit, a word like "High" and an empty string all give 0. The test should pin each of these, and the header comments need rewriting to say values are read in the background and may be 0 before the first read answers.